The add-in's shared globals are laid out in a way that no longer matches how things are owned. The notification balloon is now created and freed by the initialisation and finalisation handlers like the other dialogs, but it still sits apart from them and is described as joining with its own unit. The host module settings also sit among the marking state rather than with the other settings. The layout and its comments should reflect the real ownership and lifecycle.

Today `AddInGlobals` lists `Balloon` last among the owned pointers, after `inspectorMailItem`. The comment above that group says WordProp and Balloon "join them with their units". `config` sits after the marking-state strings and `useDefaultMarking`, even though it is settings like `classificationFormat`, `translationSwitches` and `versionControl`. Because the balloon's lifecycle is moving into the initialisation and finalisation handlers, the comment would be wrong. Members are built in declaration order and destroyed in reverse. So where `Balloon` sits decides when it is torn down relative to `RelForm`, `ProgressForm` and the others.

I will put `config` right after `versionControl` with its own short comment. I will put `Balloon` directly after `RelForm`, and reword the dialog comment so only WordProp is said to join with its unit. I will also tidy the forward declarations. The other approach, leaving `Balloon` at the end and only fixing the comment, keeps the member apart from the dialogs it now lives with. Moving `Balloon` changes its destruction order, so the finalisation code and any destructor that touches the balloon still need a look. Those parts probably live in other files. A test should check that initialisation creates the balloon and that finalisation frees it cleanly alongside the other dialogs.